An update check blocks its caller from start to end. The info dialog is run with a nested event loop, and the whole check runs synchronously. The check should instead run step by step and report its outcome when done. It should also be possible to cancel it, so the program stays responsive and a check can be stopped cleanly.

Today UpdateInfoDialog::ask centres the dialog, focuses OK, calls exec(), and then writes the box's state through the checkForUpdate pointer before returning whether OK was pressed. The exec() is the nested loop that the rest of the check is moving away from. The component is becoming a chain of steps that go on as the network and the user answer, so the dialog must return at once. I'm replacing ask with present, which returns without a result, and a separate checkForUpdate() getter. The caller probably listens to finished and reads result() and the box's state there. I won't use open(), because it only makes the dialog modal to its parent window. Setting Qt::ApplicationModal before show() keeps the program-wide modality that exec() gave.

I'm calling setResult(0) so that a result left over from an earlier showing can't leak into the next one. The component's stop() may call reject() on an open dialog when a check is cancelled. That should fire finished, and the caller has to ignore it once the check has ended, probably through its serial check. Tests should pin down three things. The dialog returns at once. Accept and reject report correctly through finished. A cancel while the dialog is open closes it without running any later step.